The spectral morph's synthesis is slow because it calls the library sine and cosine once or twice for every paired bin, one bin at a time. I want that work done in batches with a faster sine and cosine. The morph's output must not change audibly, so the tests have to show, on realistic tone-plus-noise spectra and for every algorithm and several steps, that each result bin and each sample of the synthesised grain stays within a stated, derived bound of today's results. The analysis grain test should also cover a pitch that reads past the whole buffer.

Today synthesizeSpectrum walks the paired peaks and, for each paired bin, calls valueAt. When the fractional bin is not whole, valueAt rotates the interpolated value by std::cos and std::sin of phi times pi. The bins are then placed at the interpolated position h, with further rotations by the shifts from c and from d to h. These calls are scalar and inside the pairing loop, so nothing vectorises. I plan to gather the paired bins a batch at a time, evaluate all the angles together with sineCosine, and then add the bins into the result in their pairing order. That batch work needs arrays, about 256 entries per field, and they are too large for the stack on the audio thread. So synthesizeSpectrum takes a SynthesisScratch by reference, and SpectralMorph owns one.

Every existing Synthesis test then has to pass a scratch. I give the file one heap-allocated scratch that all the cases share. Those tests keep their exact expectations. The cross-fade with no peaks, identical spectra, sliding peaks, doubly paired target peaks, the unpaired rest for linear and weighted, and finite values with a zero-magnitude start bin are all cases the batching must not disturb.

The new risk is numerical, and "looks the same" is not enough. I keep the library-based formulation as a reference in the test support code, together with a function that reports each bin's paired magnitude budget. I also derive a bound and assert it. sineCosine is within 1e-7 of the exact values and the library is within 2^-25, so they differ by at most 2^-23 in a sine or cosine. A paired bin goes through at most two rotations, each moving it by at most sqrt(2) × 2^-23 of its magnitude. The roundings after the rotations act on values that already differ, and the comment counts at most eight of them. The total stays under 12 units of 2^-23 of the budget. For the grain, the inverse transform with its 1/N moves a sample by at most 2/N of the summed bin moves, plus the transform's own rounding over its 12 stages applied to both runs.

To compare whole grains and not only spectra, SpectralMorph gets a replaceable synthesis function pointer that defaults to synthesizeSpectrum. A second morph running the reference then goes through the same synthesise path. The effect also needs a test accessor for its morph so that end-to-end tests can swap the formulation, and the scenario renderer gains an output callback so that outputs can be compared.

The test builds three tone-over-noise buffers, each with its guard frame, and forms three source and target pairs from them. It requires more than 50 peaks on each side, so pairing and stretching are actually exercised. It runs all three algorithms at steps 1, 6 and 11, and at step 20 after the stepsize is lowered to 10. The bound is relative to the budget, so bins with zero budget must match exactly. It prints the worst ratios so I can see the margin. The edge cases I care about in the batched placement are an h from 2047 up, which is pulled back by one via a branch-free bit comparison, a negative h, and a NaN that must stay NaN. The clamp of s to kM − 2 must keep s + 1 inside the spectrum.

Separately, the analysis grain is probably also being reworked. I add a pitch of 1600.25 to its sample-by-sample equivalence test, because a grain that long reads past the whole buffer and has to wrap more than once, so the wrap path gets checked too.